The side files (normalisation listing, normalisation map and axiom dump) decide whether an axiom was already written by looking at a flag stored on the axiom itself. A separate writer, such as a second dump or a test, therefore cannot write every axiom: it inherits the marks left by earlier writers. Each group of writers that belongs together, like the classifier's first pass and its increment, should share its own record of what it has written, so other writers stay unaffected.

Today saveNormalization, saveGCIAxioms and saveRIAxioms test and set Axiom::WRITTEN or RoleAxiom::WRITTEN on each axiom. That makes "already written" a global property of the TBox. Once the listing has run, an unnumbered GCI dump prints nothing, and no later unnumbered writer can get the full set back. The intent is narrower: within one run's side files, each axiom should be written once, whichever file comes first, and the numbered form should always be complete. So the record should belong to the run, not to the axiom.

I pass a WrittenAxioms record by reference into the three writers. Its markWritten returns whether the axiom was already there and records it in either case. That replaces the test-then-set on the flag and keeps the existing skip condition: skip only when the axiom was already written and the output is not numbered. In the classifier's main I create one record before normalisation and pass it to the listing, the map and the dump. In the incremental run the record becomes a member next to tbox, so the first pass and the increment share it and the increment appends only what it added. The numbering decision moves to TBox::numbersAxiomDump, and these writers move onto TBoxCore. Query answering now takes an actions object, ClassifierQueryActions here and EncodedQueryActions in the incremental run, so I update those call sites too.

The existing tests need a local record threaded through their calls. A new assertion should show that a fresh record, used after the listing and the numbered dump, writes every GCI and the role inclusion unnumbered.